When I open a folder sorted by capture time, or with a search, criteria or stacks active, the grid first appears in name order on the first file by name. It then re-sorts as the details arrive, and the selection stays on that photo in its new place, so culling starts in the middle of the shoot. The first screen should already show the final order. A freshly opened folder should start on the first photo of the order it settles in, unless I have moved.

Today, arranging a folder calls `index_.update` only when something depends on metadata: search words, criteria, a non-name order or stacks shown. That reading happens in the background, so the first arrangement falls back on names. Each later re-sort keeps the current file, and that file was simply the first by name. I want two things. First, a way to read the details before showing the folder, waiting a bounded time (`firstOrderWait`) and then calling back, with the index's own preload doing the reading quietly. Second, a fallback for when that wait runs out: for a fresh open (no kept file, no stored start file, position 0, tab not yet moved in) the coordinator follows the first photo through re-sorts. I will pull the existing metadata condition out so that `arrange` and `prepare` share it.

Following must stop as soon as the user selects in the grid or the viewer. That moved state has to be kept per tab, because a tab shown again should keep its stored position. `show` resets the following state. Tests should cover a two-camera shoot whose names disagree with capture times. They should check that the selection lands on b1 after the order settles, that a rearrangement after a user move keeps the chosen photo, that a prepared show starts in final order, and that a name order is ready at once.